Failures from background writers that retry on their own (statistics, timed snapshots, caches, the settings file) are reported through a once-per-file notice. When such a write fails during start-up, the notice is shown on the GUI thread at once, before the window exists, so the user never learns of it. These notices should still reach the user once the window is up.

Today WriteNotice::once records the path in reported() and then calls show. show logs the failure and builds the text. When it runs on a worker thread, it queues message::show onto the application object. On the GUI thread it calls message::show directly. So a start-up failure on the GUI thread is shown immediately, while no window is there to hold it, and the notice is lost. The fix is to make the once path always queue through the event loop, so the notice is delivered after start-up finishes. The explicit show path, for writes the user asked for, should keep reporting at once. I will move the body into a file-local post function with a "later" flag. It will keep the early return when QCoreApplication::instance() is null, which is the case for a settings write at exit. show will pass false and once will pass true.

This changes timing. Tests that count notices right after a failed retrying write need to process events or use QTRY_COMPARE. They should then wait briefly to confirm that exactly one notice arrives. The document-folder refusal probably needs the same queued treatment. The header comment should say that these notices come from the event loop.